On x86 machines the RLE encoder and decoder only use the SSE2 kernels, even on processors that have AVX2. We want AVX2 kernels to be picked at run time when both the processor and the operating system support them. Other machines must keep the SSE2 path. This matters because wider registers should speed up row encoding on most current x86 hardware.

Today detectKernelSets on x86 fills KernelSets with at most the SSE2 set, after hasSse2 checks the CPU. The array holds three entries. I am adding an AVX2 kernel set, so detection needs an AVX2 check, and that check must come first so the wider set is preferred. The CPUID feature bit on its own is not enough. The OS also has to save the YMM registers on a context switch. On MSVC I check OSXSAVE in leaf 1 ECX bit 27 and that XGETBV(0) has bits 1 and 2 set. I also check that the maximum leaf is at least 7 before I read leaf 7 EBX bit 5. On GCC and Clang, __builtin_cpu_supports("avx2") should cover this, after I call __builtin_cpu_init. The array grows to four entries, which should leave room for every set on any one target.

The AVX2 set only widens equalWord for the encoder. It reuses the SSE2 decode_packets through decodeRlePacketsSse2, so the header has to declare that function and the SSE2 file has to define it. Tests should check that the AVX2 kernels produce exactly the bytes the plain set does, and that detection puts AVX2 ahead of SSE2.